The undo journal's recording of each run is tied up in the main window code, which also makes each run's time stamp and unique id. It should move beside the rename engine, so stamp and id must come from the journal store. The store's open file handle should also close reliably.

Today JournalFileStore keeps the open journal as a bare void* in file_. Append opens it with CreateFileW, and Close flushes, calls CloseHandle and clears it by hand. Unless a destructor covers it, which still needs a look, any path that drops the store without Close leaves the handle open. I make file_ a std::unique_ptr<void, CloseFile>. The deleter is defined in the source file and hands the handle to FileHandle, so the header never pulls in windows.h. Close keeps its explicit FlushFileBuffers before reset. Append and Flush then pass file_.get(). DefaultJournalPath gets the same treatment, with CoTaskMemPtr taking over the CoTaskMemFree.

JournalRecorder currently calls LocalTimeText() and NewRunId() from the window file. Once it lives in the engine, it needs these from the store, so I declare JournalTimeNow and NewJournalRunId there. The time uses GetLocalTime in the "2026-12-08 14:20:05" form. The run id joins process id, tick count and a per-process counter, so two runs in the same tick still differ. The counter is a plain static, so it is probably not safe to call from several threads at once. Callers need JournalRecorder's new constructor, which also takes the file system, and the changed includes.

Tests should pin down the nineteen-character time format, that consecutive run ids differ, and that destroying a store mid-append releases the file so it can be replaced or removed.